Adding records to a table splits the record layout across loose arguments: the record size, a flag saying a null-flag bitmap follows, and separately computed field offsets. Each caller re-derives where values sit. Reading a field should instead come from one shared description of the record.

Today add_records works out the layout inline. It sums the field lengths with record_size and treats rec_size as flagged when null flags are on and the size equals that sum plus one bit per field, rounded up to whole bytes. It then passes rec_size and flagged down through copy_batch and copy_rows. Encoder::row walks a raw pointer forward by f.len, checks the flag bit for each field, and unpacks each unflagged value in field. The same knowledge lives in several places. I want one RecordLayout, built once where the size is checked, that copy_batch and copy_rows take in place of rec_size and flagged.

Encoder::row then asks lay.value for field k. A NULL flag and a day-0 date both come back as VKind::Null, so field no longer unpacks anything and only formats a non-null Value. An unpack failure is still refused with its reason. The declarations of copy_batch and copy_rows have to change to match. Tests should check that flagged and unflagged records encode the same way and that a wrong rec_size is still rejected.